Headers sit in the wrong folders. The application notification center lives under Application though it belongs with the other notification code, and the debug output helpers sit in System rather than with the utilities. Reorganise the headers so each component's location matches its role, and update every consumer so the build keeps working.

This file is a Windows application/test source. It includes the notification center header through Application and the debug output header through System. Neither placement fits. The notification center belongs beside Notification.h, NotificationCenter.h and NotificationIdTexts.h. Debug output belongs with the other general-purpose helpers under Utilities. The headers themselves are being relocated to Notification/ApplicationNotificationCenter.h and Utilities/Debug/DebugOutput.h. So every include of the old paths has to follow, and this file is one of them. I could leave forwarding headers at the old locations, but that keeps the misplaced layout alive. Rewriting the includes directly is cleaner.

The edit only changes paths. I keep the include block alphabetical so the new Notification entry lands next to its siblings and the Utilities entry precedes the Graphics and Storage utilities. There is no behavioural change to test. The real check is that the whole project compiles with no stale references to the old System/ or Application/ locations. The companion headers WideText and DebugDatagram move alongside DebugOutput, so their users need the same treatment.